The stitching run code keeps its data (the packed full pattern and the run marker) inside the global GUI interface object. That object must exist first, so every headless caller has to build and install one just to pack or inspect a path. Such callers include the job tool, the fuzzer, the simulated host and the stitch-path tests. When it is missing, packing quietly returns 0 and freeing does nothing. The run's data should live on its own so that packing, freeing and clearing the marker work without the interface at all, and behave the same everywhere.

Right now PackRunPath returns 0 early when `interface` is null. FreeRunPath skips freeing the pattern in that case, and ClearRunMarker does nothing. Everything else reads and writes `interface->fullPattern`, `measureLine` and `measureLayout` directly. ClearRunMarker frees the measure line with delete[] and unrefs the Pango layout by hand. So the run's real state is tangled up with the window state. That is why the simulated host and StitchPathTest create an `Interface` and point the global at it only so PackFullPattern has somewhere to put its result.

I'll give the run state its own header, run_state.h, with an accessor CurrentRun() that always exists. It will hold the fullPattern and a RunMarker value. With that in place the null guards can go, since there is no longer a case where the state is missing. Clearing the marker becomes resetting it to a default RunMarker{}. That probably requires RunMarker to own its contents so the old manual delete[] and g_object_unref don't leak; I need to check that its destructor or assignment covers this. I could instead keep the pattern on `interface` and just allocate an Interface lazily, but that would still tie headless code to GUI types and layout objects.

Other code has to change with this. The job estimate, the fuzzer, the host simulator and the tests switch to CurrentRun().fullPattern and stop creating an Interface. The fuzzer's viewScale write becomes SetViewScale. ToPixel read `interface->viewScale`, so it gives way to FromBoxOrigin, which returns inches, with the scaling moved into the view. Because the state is now a long-lived global, test TearDown must also null the pointer after freeing it. Tests should check that packing works with no interface, that a path outside the quilt area leaves fullPattern null, and that ClearRunMarker followed by FreeRunPath leaves nothing behind.